The conversion fault-walk tests drive failure injection through process-wide state in the platform layer. Every test has to reset it by hand, remember to start tracing, and hope no earlier test left a failure armed. Production code also carries those test hooks. I want the conversion run to work against a file system handed to it, so each test owns its own faulty file system: failures, the call trace and the open-handle count all belong to that instance. The walks must still check exactly what they check today, and the settings tests and the fuzzer need the same treatment.

Today `FaultWalk` talks to `platform::fault` as a namespace of globals. `CleanRun` calls `fault::Reset()` and `fault::StartTrace()`, runs `RunConversion(Inputs())`, copies `fault::Trace()` into `trace_`, and resets again. The walk then arms `fault::FailCall(i + 1)` or `fault::FailFrom(i + 1)` for each traced call and checks `fault::OpenHandles()` afterwards. The skip-broken walk does the same around a `ConversionRun`. All of this works only because nothing else touches the global between those calls. The state leaks across tests, tracing has to be switched on by hand, and the hooks live in platform code.

The direction the code itself suggests is to keep the globals and tidy up the reset discipline, perhaps with an RAII guard. I'd rather pass the file system in. `RunConversion` and `ConversionRun` take a file-system argument, and the test holds a `testing::FaultyFileSystem` as the member `fs_`. Each walk then owns its failures and trace outright, and the platform code no longer needs to know that tests exist. `FsCall` and `TracedCall` move to the `testing` namespace beside the fake, so `Index`, `Check` and `trace_` refer to them there. The `fault` namespace alias goes away.

The calls map almost one to one: `fs_.Reset()`, `fs_.FailCall`, `fs_.FailFrom`, `fs_.Trace()`, `fs_.OpenHandles()`. The one difference is `CleanRun`, which no longer calls `StartTrace`. The fake should probably record the trace from the moment it is reset, so `Trace()` after a clean run still gives the full sequence the walk indexes.

There are some semantics to keep. The open-handle checks run after `fs_.Reset()`, just as they ran after `fault::Reset()` before. So `Reset` must clear the armed failure and the call numbering but must not zero the handle count, or the checks prove nothing. I need to confirm that in the fake. In the skip-broken walk, `ConversionRun run(in, fs_)` is built before the reset and `FailCall`, so the run must hold a reference to `fs_` rather than a copy. Its constructor also must not make counted calls, or the call numbers drift from the clean trace. `fs_` is declared before `trace_` and lives as long as the walk, so the reference stays valid for every run.

The same move applies beyond this file. The settings tests now pass the fake into `ReadIni`, `WriteIni` and `SaveSettings`. `SaveSettings` gains an extra argument before the file system, which they pass as `{}`. The save walk also uses the per-call trace to check that the temporary `path$` file is opened, written, flushed and closed before the rename. The fuzzer keeps a global `FaultyFileSystem` just to count files left open. Other callers of `RunConversion` and `ConversionRun` probably need a real file system passed in, and that still needs a look.

For tests, the existing walks are the pin. The clean run must trace calls, process every input and leave no handles open. Each single failure and each dead-disk tail must give a failed result with nothing open and the outputs the checks expect. With skip-broken on, failing any call for file k must skip exactly that file, with a detail starting with its name followed by ": ". If these pass unchanged against the injected file system, the refactor has kept behaviour.